The translations table shows every row the same way. A translator cannot see which rows have test findings or silenced checks, and cannot narrow the table down to them. Each row should carry its status from the stored test results, and that status should stay current as findings change.

Today the view owns only a TranslationsModel, and the widget's table sits directly on it. Nothing reads the stored translation test findings, so the table has nothing to show a row's status from. I want a status model layered over m_model as its source. The view owns it beside the model and exposes it through statusModel(), and the widget gets that model instead of the raw one. That keeps TranslationsModel focused on IDs and texts, and the view's undo stack and write paths stay on m_model. A filter model on the widget side can then sit on top of the status layer.

Findings are loaded by a public readTranslationFindings(), called after updateTranslations, after checkForOutsideChanges, and after storing screen metadata. It is public so tests can trigger it. If the database read fails, it should only warn and keep the old marks, because the table already reports lasting database failures. Once a filter exists, onWriteFailed must map the source index into the table. If the filter hides the row, it should skip editing it. Tests should pin down row status, text filtering, and editing plus undo through the filter.